The text entry dialog does not match the game's own dialog. Its object name and window title differ, the line edit has no identifying name, and the edit accepts text of any length, while the game's texts stop at 2047 characters. Make the dialog match so that typed text stays within what the game can hold.

Today CTextEntryDlg names itself "TextEntry" and sets the title "Enter text". It creates a QLineEdit with no object name and no length limit. Anything that finds widgets by object name, such as tests or automation, can only reach the dialog by that ad-hoc string and cannot reach the edit field at all. Also, a user can type past the 2047 characters that the game's texts hold. I'll rename the dialog to "170" and the edit to "1033", which are the identifiers used for this dialog and its field. The title becomes "Text Edit Dialog". On the edit I'll call setMaxLength(2047), with a short comment giving the reason.

I'm capping the length in the widget rather than trimming the text after OK. That way the user sees the limit while typing and the result never has to be cut. Text preset by the caller that is already longer than the limit is probably cut off by QLineEdit when it is set, and that still needs a look. The prompt default "Enter text:" now sits in TextEntryDlgData, so the prompt text no longer depends on this dialog. A test should pin down the object names, the title, and that the edit's maxLength is 2047.